Reading a period's calendar entries gets slow on calendars with many appointments. For every item the safe appointment class is looked up again, and every recipient's name and address is copied and then freed. The results must stay exactly the same, with less repeated work per item.

Today `FillInLocalDataFromOutlook` calls `CoCreateInstance` for `CLSID_SafeAppointmentItem` on every entry, so the class is resolved once per item. For each recipient it calls `AddAttendee` and then frees the name and address it just read. I want the database to look up the class factory once and hand it down. The database holds it per thread, because like the application pointers it belongs to its apartment. So `FillInLocalDataFromOutlook` gets an optional `IClassFactory*` plus the HRESULT of a failed lookup. If the lookup failed, the entry reports that failure as it would have from `CoCreateInstance`, and does not quietly retry per item. With neither argument, existing callers and tests keep the old per-item path.

For attendees, a private `AddAttendeeTaking` keeps the recipient's BSTRs instead of copying them. It must store what `AddAttendee`'s copy would hold. A string with an embedded NUL gets copied up to the NUL, a null stays null, and an empty string stays empty. If `push_back` throws `bad_alloc`, it frees the taken strings. A test should pin down the NUL cut, the null name and the empty address.